The benchmarks time raw ffmpeg and the same work driven through Fetchora as separate benchmark cases, each run in its own stretch of time. Any drift in the machine's load between those stretches lands on one side only, so the overhead figure we actually care about, Fetchora against plain ffmpeg, comes out noisy and sometimes misleading. We want a benchmark that reports, for both conversion and merging, the typical time of each side and the ratio between them, measured so that background load affects both sides equally. That lets us trust small regressions or gains in Fetchora's overhead.

Right now the file has separate benchmark functions, BM_ConvertRawFfmpeg, BM_ConvertThroughFetchora and the merge pair ending with BM_MergeThroughFetchora, and each is registered on its own with real time in milliseconds. Google Benchmark runs them one after another, so the raw figures and the Fetchora figures are taken minutes apart. To compare them I would divide numbers from different runs, and whatever else the machine is doing in between (thermal throttling, a background job, disk cache warming) skews the ratio. The cause is not the code under test but how the samples are ordered in time.

I plan to add one benchmark that interleaves the four measurements inside a single loop: raw convert, Fetchora convert, raw merge, Fetchora merge, then repeat for a number of rounds given by the benchmark argument. Seven rounds feels like a reasonable default. Because each pair sits next to each other in every round, slow periods hit both sides. I report medians instead of means, since one hiccup in a round should not drag the figure, and I publish them as counters: the ms for each of the four plus convert_ratio and merge_ratio. The benchmark's own timer matters little here, so I pin it to Iterations(1). I could instead have folded the existing benchmarks together or computed ratios afterwards from JSON output, but neither fixes the time separation.

For the measurements I reuse what the existing cases already do: runRaw for plain ffmpeg, ConverterService::convert with a Waiter for conversion, and ConverterService::addToConvert for merging with a DownloaderInfo whose duration is 10. The raw convert arguments come from Convert_GetConvertString for the same job, with the last argument replaced by "file:" plus a distinct output path, so both sides do identical work and only the wrapper differs. That swap assumes the output is the final argument, which probably holds, as I believe the existing raw benchmark does it the same way, but I should confirm. A small milliseconds helper times a callable with QElapsedTimer, which needs its include, and median needs algorithm and vector.

Edge cases: output files must be removed at the start of each round, otherwise ffmpeg may hit an existing target and behave differently from the first round. The alternating benchmark uses its own alt- file names in gFolder so it doesn't collide with the other cases. The median helper handles even counts by averaging the two middle values. It would index out of range on an empty vector, but with Iterations(1) and a positive argument every vector gets filled.

To check it, I run the binary and see that the six counters appear, that the raw and Fetchora medians are in the same range as the standalone cases, and that the ratios are stable across repeated runs, more so than ratios worked out from the separate benchmarks.